When parity marking is on, a real 0xFF byte arrives from the terminal as the pair FF FF. If a receive purge lands after the reader has taken the first FF but before the second, the second goes away with the purge. The next byte that arrives is then wrongly paired with the stale first half, so a plain "A" comes out as FF 41. A receive purge should discard any half-received escape, so that data arriving after the purge reads exactly as sent.

The reader in PosixDevice::Read copies rxOptions_ under mutex_ and then passes the raw bytes through rxFilter_. That filter undoes the termios parity marking and keeps state across calls. When it sees a lone FF, it holds it and waits for the next byte to decide what the pair means. PurgeQueues flushes the tty input with tcflush, but it never touches that filter state. The filter belongs to the reader thread, so after a purge it still thinks it is halfway through an escape, and it reads the next real byte as the second half.

I can't reset rxFilter_ from inside PurgeQueues, because the filter is reader-thread-only and the purge can come from another thread. The safe handoff is a flag, rxPurged_, guarded by the mutex_ that Read already takes. PurgeQueues sets it whenever the rx flag is present. This covers both the plain input flush and the branch that handles rx together with tx. Read takes the flag with std::exchange inside its existing lock and calls rxFilter_.Reset() before filtering. So the reset always happens on the reader thread, in the first read after the purge, before that read's bytes are filtered. The bytes that read returns all arrived after the flush, so none of them belong to the old escape. That needs <utility> and the new member in the header.

The test drives PosixDevice directly on a pty, with fErrorChar and ErrorChar '?' set. It sends one FF and reads with a size of 1, expecting nothing yet because the filter is holding the first half. It then purges with PURGE_RXCLEAR, sends "A", and expects exactly "A". Finally it sends FF again and expects a single 0xFF, which shows that a whole escape is still undone as before. Each read polls DataFd with a timeout so the test cannot hang.